The per-term state (duty assignment, transfer, promoted, promotion skill and similar flags) and the file dates are held in one process-wide place. Calls such as Module1::Term(), FileModule::Dates() and zv::ResetCharacter() take no arguments, so every character in the program shares them. I want this state to belong to an explicit session that callers pass in, so that one character's term or dates cannot leak into another. Tests should then be able to create and inspect a session of their own instead of relying on hidden globals. Reset and file open should act on the session they are given.

Right now the wizard tests reach the term state through Module1::Term() with no arguments, assign to dutyAssignment, promoted and promotionSkill directly, and read transfer. That implies a single static TermState behind the accessor. FileModule::Dates() works the same way for creation and modification dates. zv::ResetCharacter() clears all of it, and FileModule::DoOpen takes a path plus a reset callback that is called with no arguments. Because this state has no owner, two characters cannot exist side by side. Every test fixture also depends on static state being cleared correctly between cases.

The fix is to make the session explicit. Term, Dates, ResetCharacter and DoOpen should each take the session they work on. I prefer a parameter over a setter that swaps a "current session" global. Swapping would keep the hidden coupling and only move it. A parameter makes each dependency visible at the call site. Since DoOpen keeps its reset callback, the callback cannot be a bare function pointer to ResetCharacter any more. Callers will pass a lambda that captures the session and calls zv::ResetCharacter(session). The test that counts resets also does this. It still expects exactly one reset per open and an empty duty afterwards.

In this test file the change is mechanical. Every Module1::Term() becomes Module1::Term(session), where session is probably a member of WizardFixture that the test body can reach. The parameterised cases YearCases and SkillPageCases derive from WizardFixture too, so the same member serves them. Their assertions stay as they are: an empty duty after a year without events, transfer true on the Transfer page and false once carried out, promoted cleared and duty empty when the page reaches Reenlist. Assigning a fresh TermState{} through the accessor, as the odds tests do, must still work. The accessor therefore has to keep returning a mutable reference.

Other things have to change as well. The fixture needs to own or expose a session. The wizard, and probably the odds calculation, should read term state from that same session. If they don't, tests that set Term(session) and then enter a page would check a different object. The reset-and-log test, the window-flow test and the file-open tests all switch to the session form. I need to check that the production callers of ResetCharacter and DoOpen, such as the window's roll and open handlers, also pass the session that belongs to the window.

The tests should pin down three things. State written through Term(session) is what the wizard acts on. ResetCharacter(session) clears the dates and every term flag of that session. DoOpen calls the given reset exactly once and leaves the term state of the session empty. The odds test that checks nothing changes while odds are worked out still compares every term field before and after. That guards against the calculation touching the live session.